Preview hands the browser a file inside the preview folder, so the browser shows a page read from disk and does not follow the author's edits. Preview should instead give the browser a locally served page address, so the open page can reload as the project is edited.

Today Preview1Click copies the scripts, writes ~preview.html into previewDir, and asks the browser dialog to launch that folder and file name. A chosen program is started with the bare file name and the preview folder as its working directory. The default route opens the page as a document. A file opened this way cannot be told to reload, so I am moving Preview to a served preview. A local server hands out the page, and the browser receives an http://127.0.0.1:<port>/~preview.html address. Because the port changes from run to run, tests cannot compare an exact string.

In this test the StartProgram launch should then carry exactly one argument: the address, checked by its prefix and its ~preview.html ending. The old workingDir comparison no longer applies, so I drop it. The default route becomes OpenUrl rather than OpenDocument. The other tests and the document-replacement path need the same updates.